Reading a key layout looks up about a hundred keys, and each lookup in the INI file handling walks the whole file, which makes reads slow. Lookups should be fast. Behaviour must not change: names still match without regard to case, and writes that insert lines stay correct.

Today `abschnittZeile` scans every line for a matching "[name]", and `schluesselZeile` scans the section line by line, comparing with `GleicherName`. That makes each read cost a full walk. I want to build a map, made on first use, from case-folded section names to their first line. I also want one per section, filled when that section is first looked into, from case-folded key names to their line. I keep only the first occurrence, so duplicate sections or keys resolve to the same line as the old loop. Lines with a null key name are skipped. A single case-folded `Namensform` replaces the pairwise case-insensitive compare, so it can serve as the hash key.

The risk is stale line numbers. In `schreiben`, appending a new section leaves the section map without it, and inserting a key line shifts the lines below it. In both places I clear both maps. Overwriting an existing line moves nothing, so the maps can stay. The test needs to check that after a new key is inserted in [Status], a later write to [Andere] still hits its own shifted "Wert" line and does not add a duplicate. A further write spelled "status"/"EINSTELLUNG4" should then update the inserted line through the case-insensitive lookup.